The serial path finder keeps buffering unfinished frames from every port with no upper limit. A port that streams without ever completing a frame can make memory grow without bound. Memory held for unfinished frames across all ports should stay capped, and the oversized partial data should be discarded.

Right now each port gets a FrameReader in m_readers, keyed by port id, and it gathers bytes until a frame ends. expireReaders only ends frames after a silence, so a port that keeps sending without a break, or without a terminator, can make its reader's partial frame grow forever. The per-turn limit, kBytesPerTurn, only decides how fair the reading is between ports. It does nothing to limit how much is kept. I am adding one global budget, kFrameBudgetBytes at 64 MiB, and tracking the total in m_heldFrameBytes. A per-port cap would be simpler, but it would let many ports together still add up to a lot of memory. A global cap lets one busy port use the room when the others are quiet.

When the budget is exceeded, dropLargestFrame throws away the biggest unfinished frame. That is most likely the runaway one, and a single drop frees the most memory. The counter has to stay exact. It goes up as bytes are appended and down when a frame finishes, expires, is dropped, or when its reader is forgotten. The .cpp file needs those changes. Tests should check that the total never goes above the budget, that the largest reader is the one that gets dropped, and that the counter goes back to zero once all frames end.